An LZH entry whose header claims a huge expanded size but whose data is tiny or truncated makes the expander write the whole claimed size, made from zeros. One archive of 73 bytes produced a 2 GB file. A damaged entry like this should fail with a checksum or key error once its data runs out. The output it leaves should stay in proportion to the data it actually held, not to the size it claimed.

Today CodecContext::ReadSourceByte hands out 0 and sets EndOfInput() once the input is used up, cut short or cancelled. LzhDecode does not look at that and keeps decoding until ExpandedSize bytes exist. So an entry claiming close to 0x7FFFFFFF bytes writes all of it. When a read returns nothing, remaining_ is left as it was, so the stream is asked again for every further byte the decoder wants. I'll count each 0 given for missing input in the context and expose the count as BytesPastEnd(). A read of nothing will set remaining_ to 0. LzhDecode will check the count once per flushed stretch, not per symbol, and return an end kind saying the input ran dry. I'll allow a few bytes past the end, because well-formed data can leave the bit reader wanting a little beyond its last byte.

I could stop at the first EndOfInput() instead, but that would reject valid data whose final symbol is still in the bit buffer. RunCodec carries the outcome in CodecResult::inputRanDry. ExpandEntry then treats the entry as damaged whatever its sum: EBadChecksum when unlocked, EInvalidKey when locked. A test should claim gigabytes from 22 bytes, from no data, and from real LZH data cut to a third, plus a locked case. It should expect the error and an output file under roughly the data size times 64 plus 64 KB.